The PCC report keeps its own hand-copied list of contract columns, including the current-term column, apart from the contract list query. The two copies can drift apart, so a column added to the list might never reach the PCC report. Both should read contract rows from the same column set, and the list query's output should not change.

Right now ZapytanieListyUmow writes "SELECT", the kKolumnyPrzedTerminem lines, the current-term column, the kKolumnyPoTerminie lines, then "FROM Umowy" and the caller's warunek, merging the warunek's parameters. The PCC report builds its SELECT from its own duplicate arrays and calls DodajKolumneTerminuUmowy itself. I want to pull the column part out into KolumnyListyUmow, declared in the header, and have ZapytanieListyUmow splice its lines and parameters in after "SELECT". The query text and parameters then stay as they are. Exporting the bare arrays would not be enough, because the term column binds parameters for two event kinds. Returning a TWarunekSql carries those parameters along with the lines.

In the PCC report I drop the arrays and the KolumnyUmowyZTerminem include, and add the column lines and parameters to its TZapytanie. I still need to check that DodajLinie and UstawParametry on TWarunekSql do exactly that. The PCC reader looks columns up by name, so column order should not matter, but I should confirm every name it asks for is in the list's set. A test should check that ZapytanieListyUmow's text and parameters are unchanged, and that the PCC query has the term column with both event-kind parameters bound.